The UI stall benchmark measures how late the window's 10 ms timer fires while a Kepware project is generated and a 100,000-row device sheet is imported. It says nothing about the dashboard's periodic status poll, the three service status queries the dashboard asks every period. That poll runs on the same window thread, so if it blocks the screen, nothing in the figures shows it. I want the benchmark to optionally take the tool (simulator) folder as a second argument. When it is given, the output should include a figure for the poll, measured the same way as the other two.

Today the benchmark takes exactly one argument, the output JSON path. It builds a temporary folder and plant devices, and runs two operations through `measured`. That helper pairs a `StallMeter` with a task yielding `std::optional<KepwareFileOutcome>` and returns a JSON object of figures. The results are stored under keys such as "import" and written to the file. Nothing touches the bus CLI repository, so the cost of the dashboard's `checkServiceStatus` calls on the UI thread is never measured. Those calls probably start an external tool and read its reply. Whether that is fully asynchronous or blocks somewhere is exactly the open question.

I want to reuse `measured` as it is rather than build a second measuring path. It expects a task of `std::optional<KepwareFileOutcome>`, so I'll wrap the poll in a coroutine of that shape. It builds a `BusCliRepo` over a default `AppBindings` and runs a fixed number of rounds, ten. Each round queries `Stack::postgres`, `Stack::mosquitto` and `Stack::tamsoCore` one after another, awaiting each reply, as the dashboard does. It counts non-empty answers and returns a success outcome whose message reports that count. A success outcome is a little artificial, but it keeps the figure format the same as the other entries. I could fire the queries concurrently, but that would not mirror the dashboard's sequential asking and would blur the per-query stall.

The tool folder must stay optional. Without a simulator the benchmark has to behave exactly as before, so existing callers keep working. `main` will accept two or three arguments, and the usage text will show the optional `[TOOL_FOLDER]`. I'll pass `arguments.value(2)`, which gives an empty string when the argument is absent. `run` skips the poll section when the folder is empty, so the "poll" key appears only when a folder was given. An unreachable or wrong folder probably yields empty statuses. That lowers the answered count but still produces a stall figure. I should look at how `checkServiceStatus` reports errors to confirm it returns an empty string rather than throwing.

Other changes follow. The benchmark's build target must now link the bus CLI data code and the bindings. The includes for `AppBindings.h`, `BusCliRepo.h` and `StackConstants.h` need their libraries available to this target. Any script that runs the benchmark and reads its JSON can start passing the simulator folder, and it has to tolerate the optional "poll" key.

A test or check should pin down three things. With one argument the output has the same keys as before and no "poll". With three or more arguments, or none, the usage message is printed and the exit code is 2. With a valid tool folder the "poll" entry is present, and its outcome message reports the number of statuses read, at most thirty for ten rounds of three services. The stall figures should be measured the same way as for the import.